The current test for the options display only checks that certain substrings appear in the log: the line device, the user name, a run of asterisks, and no "hunter2". It would still pass if the masked display dropped fields, changed their formatting, or masked more than the password. The test should prove that the masked display matches the ordinary key/value display line for line, with only the password line different: asterisks in one, the real password in the other. The password held in the options must stay unchanged.

Right now `Options::display()` writes to a log that the fixture captures, and the test searches that text for substrings. That proves the secret is hidden. It does not prove that the rest of the output is the same as what the underlying store would print on its own. A masking step that reformatted values, dropped quotes, or blanked a neighbouring field would still pass.

The stronger check is to compare against a baseline. After calling `options.display()`, I call the raw `RYNkvs_Display` on the same handle, reached through the `unsigned long` conversion and cast to `CTkvs_ct`. Both outputs land in the same log, so the plain part is whatever follows the masked prefix, taken with `log().substr(masked.size())`. I split each part into lines with a small `linesOf` helper built on `getline`. I assert the two have the same number of lines and collect the indices where they differ. Exactly one index should differ. On that line the masked side should contain `'********'` and the plain side `'hunter2-long-secret'`. The line-count check uses `ASSERT` so that indexing can't go out of bounds when the counts differ.

I also tighten the substring checks to include the single quotes around values, `'sip:line7@pbx'` and `'alice'`. This assumes the store quotes values that way, which the new expectations depend on, so I still need to confirm the real output format. The closing check that `getAuthPassword()` still returns the original wide string stays, so the test shows that masking affects only what is displayed.